When an FTP data connection fails before any data moves, for example when the server drops it during the TLS handshake, the transfer command hangs until the reply time-out. Meanwhile the server has answered 150 and sits waiting for another data connection. The failure should instead surface at once with the data connection's own error. The control connection should stay in step so the next command works normally.

Today runTransfer opens the data connection, calls finishDataTls, then sends or receives. If anything in that path throws, the handler closes the data connection. If the transfer has not finished, it sets State::TransferEnd and calls readReply to collect the command's final reply. That is right when data actually flowed and the server will report how the transfer ended. But if the data connection never became usable, because dataOpen or the TLS handshake failed, the server is probably still waiting for a connection it can use and sends nothing. readReply then blocks until the reply time-out. I will track whether finishDataTls succeeded. When it did not, I will send ABOR and rethrow the original error, so the user sees the data connection's message rather than a time-out or a reply error.

ABOR is awkward because servers differ. Some send one reply, some send two (the command's reply, then ABOR's), and some answer the command before ABOR arrives. Guessing the count would leave the control connection out of step. So I will send NOOP right after ABOR and read replies until a 200 appears, which marks the end. I will give up after four replies with failConnection. This goes in a new private abortTransfer, declared in the header. The test should use a TLS server that drops new data connections. The upload must fail with the handshake error well within the reply time-out, and afterwards the client must still be connected and currentFolder must answer correctly.